The file-layer tests have a helper that opens a temporary journal or temporary database file and always closes it when it goes out of scope. The test checking that a journal is written out before it is used cannot use that helper because it needs a named main journal. So it opens and closes the file by hand, and any failed assertion in a loop pass returns before the close. That leaves the file open. I want every test in this file to open layer files the same way and to have them closed reliably, however a pass ends.

Right now `TemporaryFile` takes a VFS and a file kind. It always adds read-write, create, exclusive and delete-on-close to the kind, and it always passes a null name to `xOpen`. That suits the subjournal and temporary-database cases. It does not suit `AJournalIsWrittenOutBeforeItIsUsed`, which opens a named file with `SQLITE_OPEN_MAIN_JOURNAL | SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and no delete-on-close, because the test reads the journal back from disk afterwards.

That test therefore repeats everything itself: the `szOsFile` storage, the cast, the `xOpen` call, the raw `xWrite` calls, and an `xClose` guarded by `pMethods` at the bottom of the loop. Every `ASSERT_EQ` in between returns from the test body on failure. The storage is a `unique_ptr` and is freed, but the file handle is never closed. The rest of the cases also never run, so a single failure also skips the cleanup for that case.

My plan is to generalise the helper rather than write a second one. It will take the complete flag set and an optional name, and it will look up the default VFS itself, since every caller passes `sqlite3_vfs_find(nullptr)` anyway. I'll rename it `OpenFile` because it no longer only produces temporary files. The flag set the two temporary-file tests share becomes a named constant, `Temporary`, and those callers combine it with their kind, which keeps them as short as before.

The helper also needs a `get()` accessor. The cases' `use` callbacks work on a raw `sqlite3_file*`, and some of them may close or otherwise act on the file themselves. The destructor keeps its existing `pMethods` check, so a case that already closed the file will not be closed a second time, provided the layer clears `pMethods` on close the way the old inline code assumed. I'll note that in the class comment: the file is closed at the end unless its user closed it.

The raw writes in the journal test can go through the helper's `write` by passing `written.mid(at + from, size)` at the same offset. That sends the same bytes in the same pieces: four bytes, 4096, then four, per 4104-byte record. The split matters to what the test checks, so it has to stay exactly as it is.

One ordering detail changes. The handle is now closed when the loop iteration ends, which is after `QFile::remove(journal)` rather than before it. On POSIX, removing an open file is harmless. On a platform that refuses to delete open files, the remove could quietly fail and leave the journal for the next case, so that needs a look. If it causes trouble, scoping the `OpenFile` tighter would fix it. `QFile::remove` itself is still skipped when an assertion fails, as before.

No new test is needed. The existing tests should pass unchanged, with each case still reading back exactly `written` or its first `kept` bytes. The two temporary-file tests must still open successfully with their kind combined with `Temporary`.